A preferences file nested about a million arrays deep (2 MB) loads fine today. The save when the window closes then overflows the stack in the JSON writer, so the program crashes on every exit. Such a file should be refused like any non-preferences file, so the store starts empty and the save writes a valid file. The disabled test for this should pass and be enabled.

In DorvatPrefs::GetData the file's bytes go to Json::parse with no callback and exceptions off. Any well-formed document gets through, however deep. Only a discarded or non-object result makes it call ResetDocument. A million nested arrays is valid JSON, so the load keeps it. Writing it back then recurses once per level and runs out of stack. Settings are only three levels deep, so I cap nesting at 64 with a parser callback. The callback gets the depth, and when the depth goes past the limit it throws a local TooDeep type. I catch that and mark the result discarded. That way the existing reset path handles it like any other foreign file, instead of needing a new branch. Whether the parse itself recurses deeply before reaching the callback still needs a look.

In the test file I only change the test. I drop DISABLED_ from ADeeplyNestedFileNeitherCrashesTheLoadNorTheSave and rewrite its comment to say that the file is refused, the store starts empty, and the save at close writes a valid file. The test should pin down exactly that: no crash on load or save, and a valid file on disk afterwards.